Notes that have already passed the hit line are still drawn. The camera puts them at the bottom edge of the screen, under the road beside the buttons, so a recently played kick looks wrong. Bars near the far end also overhang the road. Only the part of each note bar that lies on the road should be drawn.

Right now DrawNotes takes y from NoteY and draws a quad from y - BAR_HALF to y + BAR_HALF whatever y is. Once a hit's time is behind now, y goes negative, so the bar is placed below the hit line, off the road. The projection maps that to the bottom of the screen, near the buttons. The same happens past the far end, beyond ROAD_LENGTH.

I'll write a small pure helper that clamps the bar to the span from 0 to ROAD_LENGTH and returns whether anything is left. DrawNotes skips the hit when nothing is left and otherwise draws with the clamped bounds, for both the kick bar and the column bars. That is better than just skipping any hit whose centre has passed the line, because a bar crossing the hit line should shrink instead of vanishing all at once. It also keeps the maths testable without GL. The comparison is strict (bottom < top), so a bar that only touches an edge is not drawn. The test should check a bar in the middle of the road, bars partly past each end, and bars entirely off either end. It should also check that an unclipped kick from one second ago would project to the bottom strip of the screen, which is why the clipping is needed.